Window systems lend their picture through two overlapping calls: one that reports the size and freshness, and an older one that only gives pixels and pitch, which fails by default. Their names also don't pair. I want one clearly named lock/unlock pair that every window system must implement.

Today the base WindowSystem has lockScreen, which by default forwards to lockPicture(pixels, pitch), and lockPicture returns false by default. A window system that overrides neither compiles but can never lend a picture. The null window system overrides only lockPicture, while the recording test double and the canvas window system override lockScreen. The release call, unlockPicture, doesn't match either name. I will make lock(Picture&) pure virtual, drop lockPicture, and rename unlockPicture to unlock. I prefer this to keeping the forwarding default because that default hides a missing override, and the two-argument form cannot give a size or fresh flag.

In this test double, the declarations change and the comment about the lent picture names lock. The recording implementation, the canvas and null systems, and show() in the display code change with it. The null system now fills pixels and pitch into the Picture and leaves the frame's size that the display set. Tests should pin that the recording still notes "lock" then "unlock" in order. They should also check that screenWidth, screenHeight and keepsPicture still control the lent size and fresh flag, and that a failing lock makes show() return false.